Counting the crossings in a split netlist currently walks every gate of the netlist twice. For each gate it works out from scratch whether it is a cut input or output boundary, and that includes scanning an input boundary's input terms twice. On large netlists this redundant work adds up. It also makes the two passes harder to keep in agreement. I want the count made from one walk of the gates, with later work touching only the cut boundaries. The results must not change: the same count and the same first crossing, in node order.

Today `split_crossings` returns early when the netlist is missing or its split labelling is zero. Otherwise it makes two full passes over the node list. The first pass uses `cut_boundary` to collect the output terms of cut output boundaries into `outputs`, and the recorded drivers (`get_fed_by`) of cut input boundaries into `joined`. Both vectors are then sorted for binary search. The second pass walks every node again and calls `cut_boundary` once more, sometimes twice per node. An output boundary crosses when its output term is not in `joined`. An input boundary crosses when its driver is not in `outputs`. The first crossing found and the total count are returned.

The waste is that every node is visited twice, and the classification is redone each time. `cut_boundary` casts to a boundary and checks direction and cut status. For an input direction it also loops over all input terms to make sure none is connected. In the second pass a non-boundary node or an input boundary even costs two calls, because the output check fails first and the input check runs next. None of this can change between the passes, so I want to classify each node once.

My plan is a single walk that casts each node to a boundary, skips anything that is not a cut boundary, and records the qualifying boundaries in a `cut` vector in node order. In the same step it fills `outputs` and `joined`. The judging loop then runs only over `cut`. I am replacing `cut_boundary` with a small predicate that just says whether any input term is connected. Once the direction test sits at the call site, that check is the only part worth keeping separate. Caching a flag per node would also work, but a vector of the boundaries themselves is simpler. It keeps the order that decides `crossings.first`, and it makes the second loop proportional to the number of boundaries instead of the netlist size.

The equivalence has to hold in the corner cases. A cut input boundary with no recorded driver must still go into `cut`, even though nothing is pushed to `joined`. The old second pass counted it as crossing, because `holds` returns false for a null term. So the push to `cut` has to happen before the `get_fed_by` check. The same goes for an output boundary whose `get_output_term(0)` is null: it still gets judged and still counts. An input boundary with any connected input is not cut, and neither is a boundary of any other direction, so both stay excluded. Null node entries stay skipped. Because the boundaries are stored in node order, the first crossing is the same node as before.

`crossings.first` now receives the boundary pointer rather than the node. The predicate is handed a boundary where it expects a node, so the boundary probably converts implicitly to its node base and the stored value is the same object. I should confirm that conversion compiles as expected. Nothing outside this function should need to change, although callers of the old helper are worth a quick search.

Tests should compare the count and first crossing against known answers. They should cover a netlist mixing matched and unmatched cut boundaries of both directions, an input boundary whose driver is null, an output boundary with no output term, an input boundary with a connected input, which must be ignored, null node entries, and an unsplit netlist, which should give zero and no first crossing.